The desktop program and the headless driver each build their own single-instance claim and their own setup options. The two copies have already drifted: a failed claim in the headless driver ends without the "error while running Skelvane:" prefix that the window uses. Both should claim the single instance and describe their setup in the same way, and only their long-lived work should differ. The application should also own one description of the machine it runs on, built from the environment that main reads once, so that setup and the session watcher use the same one.

Today both entry points repeat the same claim sequence. They fill in `SingleInstanceOptions` with the config's identifier and the environment. They wire `on_second_instance` to `deliver_second_launch` with the config's deep-link schemes and read the working folder. Then they branch on three outcomes: a guard, a handover (no guard), or an error. A `no_safe_folder` error only warns, and any other error is fatal. The window prefixes its fatal message with "error while running Skelvane:" but the headless copy passes the bare description. Both also build `SetupOptions` by hand from the config, the start arguments and the parent folder of `running_executable_path()`.

I want one free function next to `assemble_application` that takes the `Application`, the `AppConfig` and the arguments, and returns a small result. The result holds the guard, or null, and a `handed_over` flag. The flag matters because a null guard alone cannot tell "another instance took our arguments" apart from "no private folder, running unguarded". The callers only need to shut down and return 0 on a handover and keep the guard otherwise. The fatal path lives inside the function, so both programs now end with status 101 and the prefixed message. The callback captures `config`, so the config has to outlive the guard, and I am documenting that. I am also adding a second function that builds the base `SetupOptions`. The window adds the link-scheme registrar to it, and headless switches off the refresh loop, the session watcher and mod verification.

The header is also the right place to give `Application` a `Host`, kept as a `shared_ptr` so the shared-state store can hold it too. The `Host` is exposed through a const `host()` accessor. `setup_app` now takes a `Host` next to the options, and the headless session watcher reads it from the application. Because the host is built from the environment, `ApplicationOptions::environment` should stop defaulting to `Environment::from_process()`. Main reads the process environment once and passes it in. Test hosts then cannot pick up the real environment by accident.

Other code still needs checking. The window's main and the headless driver both switch to the new calls. `setup_app` takes the host. Any other caller that builds `ApplicationOptions` without an environment now gets an empty one and probably needs fixing. The class comment changes from "the host context" to "the machine's host".

For tests, I want to pin down three claim outcomes. A second headless launch with single-instance on returns 0 and delivers its arguments to the first. A missing private folder starts unguarded with a warning. Any other claim failure exits with 101 and the prefixed message. A setup-options check should confirm that the program folder is set when the executable path resolves.